When generating contract instalments, a failure partway through one instalment (for example, the cash-forecast insert being rejected) can leave that instalment half written in the open transaction: its receivable without its cash row or observation. Each instalment should be all or nothing, so that a failure leaves the earlier instalments intact and nothing from the failing one, and the error still reaches the caller. Generation should also stop re-fetching the billing object's text for every instalment, while still picking up edits to that text on the next run. Large batches depend on both.

InserirParcelasContrato loops over the due dates and writes, for each instalment, a receivable into ACRC5001, a cash-forecast row into ACXC94XP and an observation into AUGC70OB. The existing cost test's comment says each extra instalment also pays for the billing object's text, so that text is probably fetched again on every pass. The test checks only that the extra cost divides evenly over the eleven further instalments and that an instalment costs at most 5 statements. Nothing isolates one instalment's writes from the next. If the cash insert fails, the receivable already written stays in IBTransaction1, and a caller that commits anyway keeps a receivable with no cash row.

I want a savepoint around each instalment, released when all three writes succeed and rolled back to when any of them throws, with the exception rethrown. I am not rolling back the whole transaction, because earlier instalments, and whatever the caller had pending, should survive. I am not catching the error and carrying on either, because the caller needs the DbError and contador has to show how far the run got. For the text, I want to read it once per run, keep it on dm in cacheTextos_, and clear that at the end of the run. Otherwise an edit to AATC11AJ would never reach later runs.

To test the failure path, a trigger raises E_CAIXA on the cash insert for document 100231, which is the second instalment. The run has to throw DbError and leave contador at 1. After commitRetaining, only receivable 100131 at 50.00 due 2031-01-10 may remain, with exactly one AUGC70OB row. That proves the second receivable went back with its savepoint. For the text cache, I run once, change AJOBJETO, and run again. The second observation must carry "Outro texto", and cacheTextos_ must be false afterwards.

The cost test then becomes exact. Each extra instalment pays its three writes plus taking and releasing the savepoint, which is 5 statements, and I tighten EXPECT_LE to EXPECT_EQ so that a per-instalment re-read, or a lost savepoint, shows up at once. The test's comment needs rewording to match. The cache also has to be cleared when a run throws, not only when it ends normally; I still need to check that.